The test sources for the okt, dec and vis file formats each define a file-local constant with the same name for their default record, and other test files share helper and case names such as kSession, packetHex and CheckCase. That is harmless while every test file compiles alone, but it breaks as soon as several test sources are compiled together into one unit, for example in a unity or jumbo build: the duplicate names clash and the tests no longer build. Each test file's local names should be unique across the suite, with no change to what any test checks.

In the okt test file, the byte-exact picture of the default panel with the default frequency is a QByteArray called kDefaultRecord in an anonymous namespace. It is the expected output in DefaultPanelIsSavedByteForByte, the base of most cases in LoadsOfWholeShortAndDamagedFiles (whole, cut to 96 bytes, or patched at kTransmitter, kTestHours, kGroup, kSystem and kCodes), the start of DamagedChoiceIndexesShowWhatWillBeSent, and the expected head in SavingOverALongerFileKeepsItsTail. The dec and vis test files each have their own kDefaultRecord with different bytes but the same name, used the same way.

An anonymous namespace only makes a name local to its translation unit. When the test sources are compiled separately, three kDefaultRecord constants never meet. When several sources are folded into one unit, all three anonymous namespaces merge and the compiler reports a redefinition. The same applies to kSession in the set-frequency tests and to packetHex, CheckCase and its PrintTo overload in the octal field tests, which probably have counterparts in sibling test files. So the cause is name collisions between test files, not anything in the tests' logic.

The fix is to give each clashing name a prefix that says which file or format it belongs to: kDefaultOktRecord here, kDefaultDecRecord and kDefaultVisRecord beside it, kOperatorSession for the session bytes, and octalPacketHex and OctalCheckCase for the octal helpers. Other options exist. I could wrap each file's helpers in a named namespace, such as one per format. That would also work, but every use would either need qualification or a using-directive, and a using-directive in a merged unit brings back the same ambiguity. I could also exclude test sources from unity grouping, which gives up the faster build and only hides the issue. Renaming is a local edit and makes each name say what it holds, which helps readers too.

The rename has to cover every use in the file, or the file will not compile, so that part is easy to get right. The values and comments stay as they are. The okt record keeps its comment about zeros of the 0-showing fields being blanks, and the record itself is untouched. Expectations that build on the record, such as the left(96) earlier-version case and the QByteArray copies that are then changed with replace, keep exactly the same meaning. For OctalCheckCase, the PrintTo overload has to keep its name and take the renamed struct, because gtest finds PrintTo by argument-dependent lookup on the parameter type. Otherwise the test output would fall back to printing raw bytes.

Besides this file, the dec, vis, set-frequency and octal test files need the matching renames. There may be other duplicated local names, such as fixture helpers like readFile, path or captionWithFile, or other case structs. I still need to check them, ideally by building the tests once as a single merged unit and letting the compiler list anything left.

No new test is needed, because this is behaviour-preserving. What has to hold is that every existing test, including each instantiated parameter case, still builds and passes, and the suite builds when its sources are compiled together. If the project supports a unity build, enabling it for the test target in continuous builds would catch new collisions early.